The Zentar map round-trip fuzzer writes its own copy of the map file format. That copy can drift from what the game and editors actually write, and the fuzzer would still pass. The fuzzer should write the map through the shared Zentar map writer, so it exercises the real save path.

Right now the fuzzer loads a map and snapshots the aliens and background. It then writes "again.map" by hand with a platform::ListWriter. That means a "background" record, then one "alien" record of id and CLng of X and Y for each visible alien. Then it reloads and compares. The format logic lives in the fuzzer, so a change to the real writer would never be tested. Now that ZentarCommon gains SaveMap, which goes through MapFile::Save with WriteMap, I want the fuzzer to call zc::SaveMap(again) and abort when it returns false, just as it does now when Close fails.

One difference to keep in mind is the data source. WriteMap reads the live MapBackground and MapAliens, not the snapshot. So the save has to happen before the fuzzer resets MapBackground.id to -1, and it does. After this, the ListFile and Numbers includes are no longer used here and can go. The snapshot comparison after the reload stays the check that pins down the round trip.